Looking up the FTDI adapter's registry parameters by port name fails when the port is given as a device path like "\\.\COM10" rather than "COM10". The latency timer then cannot be found or adjusted for that port. Both spellings should resolve to the same adapter entry.

Right now ftdiParametersKey walks every device and instance under the FTDI bus key. For each one it reads the PortName value under the parameters subkey and compares it, case-insensitively, with the portName it was given. The registry holds plain names such as "COM10". A caller that opens the port by its device path, which Windows needs for ports above COM9, passes "\\.\COM10". That never matches, so the lookup returns nothing and the latency timer code loses the adapter.

I will strip a leading "\\.\" once, at the top of the function, and compare against the result. Trying both spellings against each registry value would be clumsier. An empty name after stripping, from an empty argument or the bare prefix, should match nothing rather than an entry whose PortName happens to be empty, so I also guard on that. Unit tests should check that "COM10" and "\\.\COM10" return the same key, that case is ignored, and that an empty name finds nothing. The Wine end-to-end test reads the adapter's latency timer through ftdiLatencyTimerMs for the configured port, so it will catch a missed match.